The error boxes a clerk sees when a save, a search or opening a database fails often show raw English text from SQLite. Codes the program does not translate show that text alone. Translated codes still add a "Dettaglio:" line with SQLite's English under the Italian. Failures at open, at library start-up and at database creation also pass SQLite's English straight through. The clerk should read only Italian text that says what went wrong. SQLite's own words should stay with the error for the log and for code that inspects it.

Today userText maps a set of SQLite result codes to Italian and returns an empty string for every other code. describe then falls back to SQLite's text alone, or appends "\nDettaglio: " plus SQLite's text to the Italian. The default branch of openFailure returns sqliteMessage joined to the file name. startLibrary puts sqlite3_errstr into why. createDatabase raises with the bare errmsg or errstr. showError shows err.Description plus the source. So whatever English the description carries reaches the box.

I want every description to have an Italian head, with the detail kept but kept apart. That needs one place that knows the "\nDettaglio: " mark and both joins and splits on it. I am adding a static ErrInfo::withDetail that adds the detail only when it is non-empty, and a userText on ErrInfo that returns the part before the mark. showError can then show only that part and log the full Description under a "kez.errors" logging category, which is off unless asked for. I could strip the text inside showError by string matching, but then each caller would need to know the mark. I could also drop SQLite's text entirely, but the tests and anyone debugging still need it.

userText no longer returns empty. I am giving Italian text to SQLITE_NOMEM, SQLITE_TOOBIG and SQLITE_MISMATCH. The default now says the archive does not have the form this version expects and includes the number. That covers bad SQL and old or foreign archives. openFailure's default also gets an Italian sentence with the file name and code, and keeps sqliteMessage as detail. createDatabase should go through openFailure so a failure while creating reads like a failure while opening. startLibrary has no connection to blame, so its text is just the code in Italian. If the detail is empty, withDetail returns the Italian text alone, so userText equals Description and nothing is logged.

Tests that looked for SQLite words such as "disco pieno" or "archivio bloccato" in the box text must now look in ErrInfo::current().Description. The SaveFaults helper must take its detail from there too. One test should pin the exact box text for a constraint failure: "Il dato non è stato accettato dal database." followed by a newline and "Kez.Recordset". The same test should check that Description still ends with the "Dettaglio: disco pieno" detail.